The byte limit on a connection currently counts everything the kernel has received on the socket, not what the library has actually read. A server often sends a reply's rows right behind its head, so while we are still reading the head those row bytes are already sitting in the system's receive buffer. They get counted against the limit that was set for the head. As a result a perfectly normal reply can trip the TooManyBytes break. The limit should only count bytes the library has taken off the socket. The pace check stays as it is.

Right now `BytesLocked` has a single meaning. On a TCP socket it returns `tcpi_bytes_received` from TCP_INFO, and on anything else it returns `rowBytes_`. Both the pace check in `CheckLocked` (Slow) and the byte limit (TooManyBytes) compare this value against a starting mark: `atSpanStart_` for the pace check and `atLimitStart_` for the limit. `Attach` sets both marks from one call, `KeepPace` resets the span mark, and `LimitBytes` resets the limit mark.

The problem is that `tcpi_bytes_received` includes data the kernel has accepted but the library has not read yet. Suppose `LimitBytes` is set for reading a reply's head. The rows that follow may already be in the receive buffer. They push the counter past `maxBytes_` even though the library never read them as part of the head. What the limit should measure is bytes consumed. Bytes received minus whatever is still queued gives exactly that, and FIONREAD reports the queued amount on the socket.

The pace check has different needs. It asks whether the peer is sending fast enough, and a byte that has arrived counts as progress whether or not we have read it yet. Subtracting the queue there would make it depend on our own read speed. So I give `BytesLocked` a `taken` flag. The span mark and the Slow comparison use the raw count. The limit mark and the TooManyBytes comparison use the count minus what is queued. The two marks therefore have to be taken separately in `Attach`, because one shared value would be inconsistent with one of the two comparisons. The other option, a separate function, would duplicate the TCP_INFO call and its length check, so a parameter is simpler.

There are a few edge cases. If the ioctl fails, or reports a negative value, I treat the queue as zero, which falls back to the old behaviour. I clamp the subtraction with `std::min` so an odd reading can never wrap the unsigned result. On the local (non-TCP) socket `rowBytes_` is already a count of bytes read, so `taken` makes no difference there. The limit check is still gated on `tcp_`, as it is today. The mark and the check are sampled at different moments, and the queue can shrink between them. That is fine, because both sides measure the same quantity: bytes read. One thing to keep in mind is that the result can still fall below `atLimitStart_` even though reads cannot go backwards, because bytes that arrive between the TCP_INFO call and the ioctl are counted as queued but not as received. The header comments need updating to say the limit counts what the library reads, and to explain what `taken` means.

A test should pin down the following. A server that sends the head and then, immediately, a body larger than the head's limit must not break with TooManyBytes while the head is being read. A peer that keeps sending past the limit while we actually read that data must still break. A slow sender must still be flagged Slow even when its data sits unread in the buffer, and a fast sender must not be flagged Slow just because we read it late.